Saving a second model whose bytes differ, under a name already as long as the folder allows (a 250-character stem plus ".step"), fails instead of storing it. The second model should be kept under a free name that fits the folder, with the first left untouched.

When a name is taken by other bytes, the store picks the next free name by putting " (1)", " (2)" and so on before the extension. For a name that is already at the longest length, that suffix probably makes it longer than the file system accepts, so the save fails on an over-long name. I want to shorten the stem just enough that the stem, the " (n)" marker and the extension fit together. For the 250-'m' ".step" case that gives 246 'm's followed by " (1).step". I prefer this to cutting the extension or swapping in a hash, because the extension and a recognisable name are what users look for.

Higher numbers need a few more characters taken off. A stem with multi-byte characters should probably not be cut in the middle of one. The temporary file written beside the final name also has to fit, as the 240-byte test already checks, so that budget needs a look too. The new test should pin the returned path, the second file's content, and that the original still reads "first".